When the program ends abruptly, or the power fails, while a recording is being finished, the recording can stay untagged for good, and a hidden half-written copy may be left in the folder with a random name that nothing cleans up. The next start should be able to find such recordings and finish them, tagging an MP3 file anew and telling whether an MP4 file already has its tags, so no recording is lost, left half-done, or tagged twice. The finishing should also hold up if the power fails right after it.

Today `tagMp3` renders an ID3v2.4 tag, writes it together with the recording into a `QTemporaryFile` named `.Kestrune-XXXXXX.part` beside the recording, fsyncs it, copies the old permissions and renames it over the original. That is all-or-nothing while the process lives. But the temporary name is random, so after a crash nobody knows which `.part` file belongs to which recording. The copy is left behind, and since the recording itself has no tag yet, nothing says it still needs finishing. The Recorder now creates a marker before each title file and removes it once finishing is done. Recovery on the next start therefore has something to go by, but it needs to know the output file's name in advance and be able to rewrite it.

So I am turning `tagMp3` into `writeTaggedMp3(path, info, outName, error)`. It writes the tagged copy to a name the caller chooses, opened with `WriteOnly | Truncate`, so a leftover from an earlier interrupted run is simply overwritten. The flush and `fsync` stay, because this file takes the recording's place and has to survive a power cut right after the swap. The rename, the permission copy and the clean-up on failure move out to the caller, which also owns the marker. That way the order of swapping the file and dropping the marker lives in one place. I could keep the rename in here and just make the temporary name deterministic, but then the step that finishes a recording would be split between two files, and recovery could not start from "the copy exists, only the swap is missing." This function no longer needs `QTemporaryFile`, `QFileInfo`, `rename`, `strerror` or `errno`, and those includes go.

For MP4 the tag is written in place by `tagMp4`, so after a crash the question is only whether that already happened. `mp4TaggedAs(path, info)` opens the file without reading its audio properties and compares the title, artist, `©day` date, comment (the address), station item and homepage item with what `info` would write. It uses the same `splitStreamTitle`, `tagDate` and `webHomepage` helpers, and an empty string where the info has no value. An invalid file, or one without a tag, counts as not tagged.

Things that still need a look: the caller must set the new file's permissions from the original, as the old code did, and must delete `outName` when writing fails, since nothing removes it automatically any more. The comparison in `mp4TaggedAs` has to stay exactly in step with what `tagMp4` writes, or recovery will tag files again or skip them.

Tests should cover several things. An interrupted MP3 finish, with a partial out file already present, is redone and still decodes cleanly. A tagged M4A file is recognised by `mp4TaggedAs`, while an untagged one, or one tagged with a different station or title, is not. The probe and decode helpers the library tests use are probably worth sharing with the new recovery tests.